Several command-line test files each carry their own copy of the code that starts the real quillpost program, waits for it, kills it if it hangs, and collects its exit code and output. The copies have drifted: the notes tests name the exit code field `exitCode` while the others use `code`, and they wait a different length after a kill. The notes tests should use the one shared way of running the program that the other process-level tests use. Then every test treats a hang, a crash and output decoding alike, and a fix lands in one place.

The `quillpost` helper in the notes tests builds a process environment from the system one. It points `QUILLPOST_SETTINGS` at the temporary environment's settings file and `QUILLPOST_DATA_DIR` at its program folder, and sets `TZ` to `UTC` so the printed dates are stable. It then starts `QUILLPOST_BINARY` itself with a 30000 ms wait. On timeout it kills the process, waits again with no limit given, and returns an empty `Run`. Otherwise it takes the exit code only on a normal exit (a crash gives -1) and decodes stdout and stderr through `outputText`. The local `Run` struct names its fields `exitCode`, `out` and `err`.

The command-line tests and the language tests hold near copies of the same block. Each has its own `Run` with a field called `code`, waits 5000 ms after a kill, and loops over a map of variables where an empty value removes the variable. Three copies of the process handling is the real problem. A change to the timeout or to the decoding would have to be made three times, and they already differ in small ways.

I want one place for this, and the `programsides` header is the natural home. It already runs the real program for the two-sided loopback tests and sets up the same two variables per side. I'll use its `Run` type and its `run(environment, arguments)` from all three test files. Before I do, I need to check that `run` behaves as these copies do: the 30000 ms wait, the kill, -1 for a timeout or a crash, and output passed through `outputText`. Otherwise some assertion will quietly change meaning. I'll also widen the header's opening comment, because it now serves single-process tests too and not only the two-sided ones. The map loop that removes variables with empty values moves into the header as a small function that takes an environment and the changes. The command-line and language tests call it; the notes tests need no changes of that kind and pass their environment straight through.

Each file keeps its own `quillpost` wrapper. The variables it sets differ per file, and so do the settings paths: the notes tests use `TempEnvironment`, the others a `QTemporaryDir`. The language tests also strip locale variables first. Folding all of that into the header would tie it to each test's layout, so only the process run itself and the variable merge are shared.

In the notes file the field rename reaches every assertion: each `QCOMPARE(r.exitCode, …)` becomes `QCOMPARE(r.code, …)`. That covers the listing, show, bad-file, folder-lookup, wrong-argument, help and escaping cases. `r.out` and `r.err` keep their names. I'll keep the "-1: did not end by itself, or crashed" note on the aliases where it already sits, so the meaning of `code` stays stated. The one behavioural shift in the notes file is the wait after a kill. It goes from Qt's default of 30000 ms to whatever the shared `run` uses, probably the 5000 ms the other copies have. That only matters when a test has already failed by hanging.

No new test is needed. The existing notes, command-line and language tests are the check: they should pass unchanged in what they assert, with the same exit codes (0, 1 and 2 in the cases here) and the same exact stdout and stderr text. That confirms the shared runner decodes output and reports exit codes the way the removed copies did.